The VST3 wrapper class names its data members with a trailing underscore (hostCallsMutex_, handler_, uiMutex_, nParams_, plug_ and so on). The maintainers want member names written with an "m" prefix and a capitalised name instead, for example mHandler and mNParams. The reason is consistency and readability: members should stand out from locals and parameters at a glance. The rename has to cover every source file of the class and the comments that mention members, and it must change nothing about what the plug-in does.

The wrapper keeps its state in underscore-suffixed members. This file uses a group of them. Host callbacks go through hostCallsMutex_, handler_, hostCalls_, delivering_ and busy_ in CallHost, DeliverHostCalls and setComponentHandler. View idling goes through uiMutex_, view_, viewDrivesIdle_, idle_ and initialized_ in ViewTakesIdle, ViewReturnsIdle and PollIdleFromView. The edit entry points use nParams_ and openGestures_. The constructor, the destructor, the program-change code and the parameter-info code in other files use the same style for members such as plug_, ioConfigs_, pendingProgram_, hostValues_ and midiIn_. The task is a naming change and nothing more.

I am doing a pure mechanical rename, with each foo_ becoming mFoo. I am deliberately not touching any logic while I am in these functions, even where it invites a second look. That includes the order in DeliverHostCalls, where the queue is swapped out before the null-handler check, and the handling of done after a host callback throws. Mixing behaviour changes into a rename would make review much harder. Every condition, lock scope and ordering stays exactly as it is. Identifiers that already have their own style also stay unchanged, among them kPitchBend, kMaxInputs, kScratchFrames, the HostCall enumerators and helper types such as Busy and InsidePlug.

The main hazard is name capture between members and locals. In setComponentHandler the parameter is called handler and the member becomes mHandler. The std::exchange has to swap the member. The "if (!handler)" test that clears the queue has to keep testing the parameter, because that is what drops waiting callbacks when the host clears its handler. DeliverHostCalls has the same pattern: a local handler takes a reference, and after the loop it is compared with mHandler to decide whether the unsent rest of the batch is put back. Getting either of these backwards would still compile, so I check them by eye. Similarly, ViewTakesIdle and ViewReturnsIdle compare mView with the view parameter, and those comparisons need the same care.

Comments that name members are part of the rename too. ViewTakesIdle has a note explaining that the idle thread is stopped before the UI mutex is taken again, because a running tick takes it as well. That note now has to name mUiMutex. The "Here, on the thread that makes the instance" note in the constructor keeps its meaning while the member becomes mUiIdle. I will search for every leftover underscore-suffixed member name across the class, both in code and in comments.

The class declaration in the header changes along with these files, and so does every other source file of the class. That covers the constructor and destructor, program changes (mPendingProgram, mChangedAfterProgram, mFramesProcessed, mTwinWindowFrames), parameter info, and probably the processing and state code. The view class probably reaches into the wrapper only through member functions such as ViewTakesIdle. Still, if anything outside the class (a friend, a test or the view) touches these fields directly, it needs a look and the same rename.

As for checks, the compiler catches most mistakes, because any missed name fails to build once the header is renamed. The cases it cannot catch are the member-versus-parameter swaps above. So I want the existing behaviour pinned down by tests. Setting a null handler should empty the queue. A delivery cut short after a new handler is set should not requeue the batch to the new handler. A lone PerformEdit should still arrive wrapped in a begin and an end. An end without a begin should be passed on without leaving a gesture open. A second view should not take idle while another view holds it.